The zeldcam command-line tool has no way to work with a camera's defect pixel map. The driver already exposes defect controls, but users cannot reach them from the CLI. Add a `defects` subcommand so users can inspect and manage defect pixels from the tool.

Today main wires every subcommand by calling an Add...Command function on the app. Most of these calls take the shared global options. AddConvertCommand is the exception and takes only the app. The driver side already has defect pixel map support: switches read through GetSwitch, a list read through GetList, and a list replaced through ReplaceList. The other files change in this area only to reflow lines, so the user-facing gap sits in the CLI. I plan a defects_command header with AddDefectsCommand, following the pattern of controls_command and formats_command. It takes options because it has to open a device the same way the other device commands do.

I'll include the header and register the command in alphabetical order between convert and formats, which matches the existing ordering. I still need to write the command's own source and add it to the build, and I should check how controls_command talks to the driver so I can reuse that path.

Tests should confirm that the subcommand is registered and reachable. They should also cover reading the enable switch and the defect list, and clearing or replacing the list. A list that is too large for the driver's storage should surface the overflow status cleanly instead of failing silently.